Building the demo company needs memory in proportion to the employee count. The whole workforce is generated into one list before anything is written, and the list stays alive until the pay runs finish. That is fine for a small demo. It becomes a problem when someone asks for a very large company to load-test the payroll. The demo should be able to write a company of any size while holding only one employee at a time. A given seed must still produce exactly the same employees, master rows and pay runs as it does now.

Today GenerateWorkforce takes the DemoRandom stream, a count and a year, and returns a QList<DemoEmployee> reserved to count. It loops over indices and fills each employee from the stream in a fixed order: number, role (the director at index 0, otherwise a weighted role), sex, residency, name, birth date, cost centre, company, location, currency, bank and account, hire and leave dates, salaries, pay mode, tax numbers, allowances and cost split. WriteDemoCompany keeps that list and walks it twice, once in WriteEmployees for the master tables and once to compute and write each employee's pay runs. Every employee therefore stays in memory the whole time, and that is where the memory growth comes from.

Each employee depends only on the stream and its index, never on the others, so the loop body can become a step that is called repeatedly. I am turning the function into a small generator object. It holds a reference to the stream, the count, the year, a counter of how many employees have been drawn, and the role weights. Building the weights is the one piece of setup the old function did before its loop, so it moves into the constructor. Next(DemoEmployee&) returns false once the counter reaches count. Otherwise it takes the current index, advances the counter, and runs the same body as before in the same order of random draws. The bank list stays a function-local static. I move the finished employee into the out parameter rather than appending it to a list. The director rule and every index-based check, such as i == 0 and i > 0, still read the drawn index, so numbering and the first-employee rule stay the same.

The harder part is the two passes. A generator can only be walked once, and the payroll pass needs the same employees again. I could keep the list just for the payroll, but that brings the memory cost back. Instead, the caller copies the DemoRandom before the first pass, writes the master tables from the live stream, then builds a second generator on a copy of that saved start and replays the workforce for the pay runs. The order matters here. ComputePayRuns and WriteExchangeRates keep drawing from the live stream, and before this change that stream had already passed the whole workforce when the payroll began. With this ordering the live stream has still been advanced by the first pass, so payroll draws continue from the same point, and the replayed employees are identical because the replay starts from the same state. This only works if copying a DemoRandom copies its state by value, which is probably true but worth checking.

WriteEmployees now takes the generator by non-const reference and loops with Next. The header drops the old free function and declares the class, and its opening comment no longer says the workforce is generated once. Any other caller of GenerateWorkforce still needs a look.

Edge cases: a count of zero makes Next fail at once, so both loops do nothing. The WorkforceGenerator for the master tables is scoped so it is gone before the replay begins. In the caller's loops the out-parameter DemoEmployee is overwritten on every draw, so fields such as terminated or passportNo, which are only set for some employees, must not carry over from the one before. They don't, because each step builds a fresh local e and moves it in whole.

A test should fix a seed and check that the employee and payroll tables match, row for row, what the list-based version produced. It should also confirm that two generators started from copies of the same stream give identical employees, and that Next returns exactly count employees followed by false.